The app tests still check the menu's chosen chapter through `Menu()->Chapter()`. The main menu is now a planets carousel, and that check no longer fits it. After returning from a level, the tests should confirm which planet the carousel has settled on. Otherwise the tests do not cover what a player actually sees when the menu reopens.

Today the app tests read `Menu()->Chapter()` and compare it with the expected chapter. When Back is pressed from the intro, they expect `std::nullopt`. The main menu now presents chapters as planets in a spinner, so the meaningful state is which planet sits in the centre. That is the spinner's `CurrentIndex()`, exposed through `Menu()->Spinner()`. The carousel glides to its target instead of jumping there. That means the check has to wait, probably around two seconds, and re-confirm that the menu still exists before reading the index. It then compares against the chapter converted to float.

For the back-from-intro case, "no chapter" now means the carousel rests on the first planet, so I expect index 0. I compare floats with exact equality on the assumption that the settled value snaps to a whole number. The new menus tests rely on the same assumption when they assert `CurrentIndex() == 1.0f`. The test file also needs the PlanetsSpinner header. The timing and grid behaviour belong to the separate menus test suite.